After a Sync, the status message does not say when the Sync was cut short by Stop or by closing the window. Items that were never tried go uncounted, and a Sync started from the menu leaves the message empty. The message should say whether every planned item was done, how many were left undone and how many failed, and it should cover all the Syncs of a Load run together.

Today RunSync returns only the count of failed items, and the message comes from FailureText, which says "N item(s) failed to sync" or nothing about a stop. A Sync halted partway looks the same as a finished one, and a multi-pair Load run reports only its last Sync. I'll have RunSync return a small tally of planned, handled and failed items. The tallies can then be summed across a run with +=, and a pure function, SyncResultText, can turn a tally into the panel text. That keeps the wording testable without a window.

Items not done are planned minus handled. If there are both undone and failed items, the message is the short "Sync stopped: X not done, Y failed" form. Otherwise it is the singular or plural "item(s) not done", or "item(s) failed to sync". "Synchronize Complete" appears only when nothing is left undone and nothing failed, and that includes zero planned. The command-line caller that used the int now needs .failed. The menu Sync test should now expect "Synchronize Complete". The unit test should pin each case, including a summed run.